Every simple font that names a predefined encoding, such as /WinAnsiEncoding, builds its own full copy of the 256-entry glyph-name and code-point tables. Most fonts use these encodings unchanged, so documents with many fonts redo the same work and hold many identical tables. Each predefined encoding should be built once and shared. /Differences must still never alter what other fonts see.

Right now predefined_encoding looks up the name and builds a new QvSimpleFontEncoding every time. It fills code_points from base_encoding_unicode_map and glyph_names from the static name table, then returns the result by value inside an optional. standard_font_encoding and base_encoding pass that copy along. I want to build all four tables once, in a function-local static array, and return shared_ptr<const QvSimpleFontEncoding>, with null in place of nullopt. encoding_of_symbolic_table then has to return the same shared type. base_encoding and whatever applies /Differences probably need a look: when a font has differences, they must copy the shared table and edit the copy. When there are none, they can hand the shared pointer back as it is.

Returning pointers to const means the compiler rejects any attempt to edit the shared table in place. The test should check three things. Two fonts that use plain /WinAnsiEncoding get the same pointer. A font with /Differences [65 /Eacute] gets a different object that maps 65 to Eacute. A later plain font still maps 65 to "A", both in glyph name and in code point.